The poll engine writes each poll's outcome into the shared plant model in several separate steps. A screen reading a slot between those steps can see half an outcome: the slot marked unlinked while it still shows its old texts, or a new PV with a stale link state and fail count. The deviation check runs outside the engine, so its alarm state is read and written apart from the reading that caused it. Each poll outcome, including the alarm evaluation, should land as one consistent change. Alarm announcements need a time stamp that tests can control.

Today `pollSlot` builds each outcome from single-field setters on `PlantModel`. A good PV read calls `setUnlinked(false)`, then `setPvText`, then `setFailCount(0)`. A failed PV read increments the count while it is below `kFailuresBeforeUnlink`, which is 3. Otherwise it calls `markUnlinked`, which zeroes the count, sets unlinked, clears the reading and then fires the lamp events. Every setter takes the model's lock on its own, so a reader can arrive between two of them. `scanSlot` does the same with `setUnlinked` and `setDp`. The SV path sets the text, raises `onDeviation` and resets the count as three more separate steps.

The fix is to give the model one method per poll outcome, each a single `changeSlot`. `storePv` sets linked, the PV text and count 0 together. `notePvFailure` owns the counting and the threshold and reports whether this call unlinked the slot. That report lets the engine still send the empty tile lamps, reset the scan lamp and log. `storeSv`, `noteSvFailure` and `storeOutput` cover the rest of the poll. `storeScanResult` takes the linked flag and an optional dp, so the scan gathers the dp into a local optional before storing. The threshold constant moves into the model with the rule it guards. I could have kept the setters and wrapped them in a lock the engine holds, but then the lock would escape the model, against its rule that no reference to shared state leaves the lock.

The deviation check has the same problem in a worse form. `onDeviation` hands PV and SV text to whoever listens, and that listener probably reads `alarmLimits` and `alarmState` and writes them back in separate calls. I move the evaluation into the model as `evaluateDeviation`, which reads and writes the state in one change and returns the notices that are due. The engine turns each notice into an `onAlarm` announcement stamped with `clock_.now().time()`. An injected `Clock` keeps tests deterministic, so the `PollCycle` constructor gains a clock parameter and every caller has to pass one. The alarm table handlers get `setAlarmPoint` and `clearAlarmPoint`, which restart the deviation state, in place of raw limit and state setters. The alarm types move out of the model header into their own header.

A few smaller changes go along with this. `read` currently runs `std::stoi` on the link's text, which throws if the text is ever not a number. I would rather ask the link for the number directly through a `ReceivedNumber` accessor, which I still need to check or add on the link class. `onWriteRejected` currently receives pre-rendered rejection text; it should get one value carrying the rejection code, so listeners decide how to word it. `setReading`, `setDp` and `setUnlinked` stay public, but only for tests and tools that stage a slot.

For edge cases: the count reset must stay exact. A good PV read leaves the count at 0, so a failed SV read after it sets the count to 1, not one more than before. The fourth PV failure in a row must unlink the slot with empty texts and count 0 in one step and return true. Later failures then count up from 0 again. A scan whose dp register is out of range stores the unlinked flag but leaves dp alone. A stop request mid-transaction must still discard the result before anything is stored.

Tests should check that a slot after its fourth PV failure shows unlinked, empty reading and count 0 at once, and that the unlink events fire only on that call. They should also check the SV-failure count of 1 and an out-of-range dp being ignored. With a fixed clock, crossing an alarm limit should produce one announcement per notice carrying that clock's time, and clearing an alarm point should leave the slot with no alarm point.